The file view behaves the same on every tab, so the Assets tab cannot show each asset's status or offer asset commands, and the Sources tab cannot make assets from source files. Each tab should show the columns, decorations, open behaviour and context-menu commands that fit its kind of file.

Right now CFileView fills its list with plain items. Activating a file goes straight to m_host.OpenFile. Menu commands are enabled only when the host reports them available, and FileCommand only knows the default ids. Asset-specific behaviour has nowhere to attach. I don't want to subclass the view or spread TabKind checks through it. Instead I'll give it an optional IFileListFlavour pointer, set through SetFlavour, which it does not own and which outlives it. The flavour sets up the list's columns, decorates each item in FillList, can take over Open, adds its own menu items, and handles its own commands.

The asset list's command numbers overlap the default ones. So FileCommand has to ask the flavour first and return early, and AddCommand must treat a command the flavour handles as available. kFileOpen should go through a new OpenItem, used for both activation and the menu. When the flavour handles the open, OpenItem refills the list and reselects the file by its path relative to m_folder. With no flavour set, nothing changes except that Make Asset Automatically is enabled for any writable selection. Tests should check that overlapping ids reach the flavour and not the default handler, and that opening with a flavour refreshes and reselects the item.